When the output path names an existing file that the user cannot write to, opening it for output still succeeds and the file ends up replaced by a new one. Output should fail instead, leaving the read-only file and its contents untouched, as a direct overwrite would.

Today the OutputFile constructor has two paths. The first opens the target itself; on non-Windows builds it then clears O_NONBLOCK. Otherwise, every other target goes through create_beside, which writes a temporary next to the target, presumably to be renamed over it later. That rename only needs the directory to be writable, not the file. So a file the user marked read-only is quietly swapped for a fresh writable one. That breaks the usual expectation that a protected file is not clobbered.

I'll add a branch ahead of create_beside. When the target exists and access(target_, W_OK) fails, it sets fd to -1 and never creates a temporary. Failure should then surface the same way as a failed open does today, but that path still needs a look. I use access rather than checking stat mode bits because it also respects ownership and ACLs. It checks the real rather than effective uid, and it is only a check before the rename, not a lock. Both are acceptable here. On Windows, io.h provides access but may not define W_OK, so I define it as 2. A test should make a read-only file, try to open it for output, and expect failure. It should also check that the file's contents are unchanged and that no temporary file is left behind in the directory.